The web console only speaks plain HTTP, so when it listens off a loopback address the access token travels the network in clear. Operators need to serve it over HTTPS with their certificate and key, with the same connection, idle and size limits still enforced.

Today GuardedListener is a QTcpServer. For each descriptor, incomingConnection wraps it in a QTcpSocket and enforces the connection count. A guard inspects the request's first bytes, and a bad request is answered with a 4xx by Refuse, which then half-closes the raw descriptor with ::shutdown. Nothing here can carry TLS. I will make the listener a QSslServer and keep the plain path unchanged when TLS is off. When TLS is on, I hand the descriptor to QSslServer::incomingConnection. The guard and the read buffer cap attach in the startedEncryptionHandshake handler, so the same bounds apply to decrypted bytes.

A few edge cases follow. At the connection limit under TLS, no 4xx can be read before a handshake, so I just abort. The handshake gets the idle time-out as its limit. Refuse must not shut down the raw descriptor under TLS; it disconnects so the socket sends a close alert. setTls can be called again on a reload, and open connections keep their configuration. Tests should cover an HTTPS exchange that returns the server certificate, the limits under TLS, and an https URL.